Today the About box and the main window caption are fixed in the constructor, from the built-in title and version macros. Tests have no way to supply a different version before the window appears. The program should instead take its name, version and build date from its own version information when it is first shown. The caption and About box should follow from that, and the list should start with keyboard focus.

Right now the constructor sets the About box product name to programTitle_ and sets the version and build date directly from CORVAN_VERSION and CORVAN_BUILD_DATE. Because this happens at construction, a test cannot change what the box reports. Nothing also derives the window title from the program's internal name. I will hold the three values in a public ProgramVersion member, filled in the constructor from the macros, with a new CORVAN_INTERNAL_NAME defaulting to "Corvan". The work then moves into showEvent, so anything a test assigns after construction but before show() wins.

showEvent fires on every show, so I guard it with an activated_ flag. That member lives in the private data, which still needs a look. The first activation sets the About box fields and title. It recomputes programTitle_ through ProgramTitleFromInternalName, resets the caption, refreshes, and focuses the list scroll bar, or the list itself when the bar is disabled. Tests should check that an assigned version reaches the About box and caption, and that a second show changes nothing.